The server, its test fixtures, the fuzzer and the load and slow-client tools each build the payload scrambling key themselves. The game's payloads are scrambled with a key made from its full title as well as its week number. Every one of these entry points must build that same key, so game payloads read correctly everywhere.

Today the server's main, the service fixture, the fuzzer, the load and slow-client tools, and this restart-and-SIGTERM test all call BuildScrambleKey() straight after StartPasswordHashing(). Nothing passes in the game's title, so the key probably does not match what the game uses. I could add a SetScrambleKeySource call before each of those calls, but that spreads game knowledge into six places, and one missed caller would quietly build the wrong key. Instead I keep the title beside kGameWeek in protocol.h and add one protocol-level function that sets the source from both and then builds the key. Every caller uses that function.

Every caller then needs protocol.h. The server's main stops including scores/scramble.h because it needs nothing else from it. The tests and tools keep that include, probably because they still scramble their own payloads. The header comment on the week number should say that the key comes from the title and the week. A test should pin this down: after the shared setup, a submission payload built the way the game builds it must still be accepted by ReadLoginPayload, and the server must still do so across a restart.